The routine that drains and logs the SSL library's error queue is copied verbatim into more than one source file. Each copy has to be kept in step by hand, and the copies can drift apart. There should be one shared implementation that every file calls. The log output should stay exactly as it is today.

This file has its own print_ssl_errors. It loops over ERR_get_error_all and formats each code with ERR_error_string_n into a 200-byte buffer. Each entry is logged under MOD with the text, file, line and any string data. If the queue was empty, it logs "(No SSL-specific error)". Another file carries an identical copy, differing only in which MOD it logs under. Both need the same behaviour, so the duplication is pure maintenance cost.

I am moving the body into the HTTPS context code and calling it HTTPSContext_printErrors. It takes the module name as a parameter so each caller keeps logging under its own MOD. I keep the local print_ssl_errors as a one-line forwarder rather than renaming every call site. That keeps this change small and leaves the existing call sites in this file alone. This file now needs to include HTTPSContext.h. The OpenSSL ERR includes here may no longer be needed, which is worth a look. A test should pin down that each queued error still produces one log line under the caller's module, that the queue ends up empty, and that the fallback message appears when nothing was queued.